The test that claims TickCount differences survive its 32-bit wrap never touches the counter. It only subtracts two constants. We need a way for tests to drive TickCount across its wrap deterministically, so the wrap behaviour is actually verified rather than assumed.

Today TickCount reads steady_clock directly, converts to milliseconds and truncates to 32 bits. Nothing can be substituted underneath it. So the existing "survives wrap" check just computes 0x10 minus 0xFFFFFFF0 on literals and proves nothing about TickCount. Real wrap happens after about 49.7 days, which no test can wait for. I'll split the clock out into a 64-bit millisecond source held in a function pointer, with the monotonic clock as the default, and make TickCount keep only its low 32 bits. A plain function pointer is simpler than std::function or an injected interface here. It also matches the C-style API. SetTickSource returns the previous source so a test can restore it, and nullptr restores the default.

It is a global with no synchronization, so the header must say it is not for use while other threads read the counter. The header also needs the TickSource alias and a declaration. In the tests, I'll split the old test in two. The new one sets a fake clock 16 ms before the wrap in its second lap. It checks 0xFFFFFFF0, then 0x20 after advancing 48, and a difference of 48. Then it checks that SetTickSource(nullptr) hands back the fake and that the real clock moves again after a short sleep.